On Linux and other POSIX builds, the only splash resource that can be read from the executable's embedded resource section is the RCDATA image with id 10000. The splash window paints bitmap 10000, and that bitmap cannot be fetched on POSIX. Both entries should be readable there, looked up by resource type and id in the same table. Then the POSIX splash can find its bitmap just as the Windows build finds it in the module.

At present `splashImageResource` walks the table that `resourceTable()` returns. It checks the "ZRS1" header, reads the entry count, and for each 16-byte entry compares the type field against `kDataType` (10, RT_RCDATA) and the id against `kSplashId`. When an entry matches, it bounds-checks offset and size against the table and fills in `ResourceBytes`. The match values are hard-wired, so nothing else in the section can be reached. I'll move the loop into a general `elfResource(type, number)`, declared in a posix ElfResource header. `splashImageResource` then becomes a one-line call with (RT_RCDATA, 10000), and a new `splashBitmapResource` calls it with (RT_BITMAP = 2, 10000). This is better than copying the loop for the bitmap, because the header check, the loop guard `8 + 16 * (i + 1) <= table.size()` and the offset/size check all stay in one place.

The bounds behaviour stays as it is. A matching entry with a bad offset still returns an empty resource instead of searching further. A missing entry also returns empty. Callers that want the splash bitmap still need wiring, and `splashBitmapResource` probably needs a declaration wherever `splashImageResource` is declared. Tests should pin that the RCDATA and BITMAP entries with the same id are kept apart, that a type match with the wrong id is skipped, and that a truncated table or an out-of-range entry gives empty bytes.